When an agent run started from a document such as the word processor only changes another application's document, like the chat or the photo library, it leaves nothing in this document except its record. The list of runs that can be undone skips it, so a person cannot ask to take back that run, even as the last run. These runs should be listed and undoable too.

Today add_agent_runs lists a run only when it is not undone, its run id is non-empty and has no '#', and it has changes in this document, found in with_changes by the pair of run id and lowercased actor. If a run's steps went to a chat or a photo library, the only change here is the record itself. Such a run is dropped, and the "last run" label can land on an older run. The fix is to also list a run when runs::changed_elsewhere is true. That function checks whether any step's after entry names a change hash this document does not hold. I prefer this over widening with_changes, because those changes really are not here, and the agent that holds that document is the one that undoes them.

The comment above the function has to say that changes can be here or in another document. The existing checks for undone runs and for the '#' rule stay as they are. Tests should cover a few things. A run with only local steps should not count as changed elsewhere. Adding a chat step should make it count. Its own changes should still be checked only for the applications that changed this document. A plain undo in this document should refuse and name the missing entry.